The source doesn't match the project's formatting rules. Trailing comments are padded to hand-picked columns instead of sitting two spaces after the code, and several lines run past the line-length limit. The whole tree should pass the formatter with no changes, so formatting noise stops cluttering real reviews.

In this header, the trailing comments on the GlyphKind enumerators and on the GlyphPlacement fields are aligned to arbitrary columns. Symbol, Parameter and the rest carry extra spaces before their comments. The glyph, advance, offsetY, subscriptX, diffOffsetX and powerOffsetX comments are all pushed to the same hand-chosen column. A formatter run would realign each run of consecutive commented lines to a single column two spaces past that run's longest line.

I only touch whitespace here and don't rename or reorder anything, so the layout and meaning of GlyphPlacement stay exactly as they are. The other files in the tree need the same treatment, which mostly means breaking long lines. ParameterRecords::parse, setEndTime and setTimeStep, the Builder helpers such as uniform and logUniform, and bondLine all have one-liners that are too long. I'm letting the formatter choose the result rather than wrapping lines by hand, so the output stays reproducible. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing left to fix, and the existing tests still build and pass.